When the command-line tool quarantines items, through the quarantine command, a removal after a scan, or a normal application run, the quarantine reports do not reliably reach the console. Every command-line path that quarantines should report to the console in the same way, so users see what was quarantined and what failed.

QuarantineCmd::execute records ConsoleApplication::errorLineCount before calling run and compares it afterward. That check only works if quarantine failures are written to the console as error lines. Today nothing in this path guarantees that the quarantine code's reports reach the console. The command may therefore finish without printing a problem, or without counting it as an error, depending on whether some earlier code happened to set up the reporting. The same gap exists in ConsoleApplication::run and in CommandLineRemoval::removeDetectedAdware, which both lead into quarantining.

I'm adding a small console sink for quarantine reports. It is installed at the start of each entry point, right before errorsBefore is captured in execute. The alternative is to install it once in ConsoleApplication::run. That would fail if execute or removeDetectedAdware is reached another way, such as from tests or other callers. So install has to be idempotent, because run and the command paths can both call it in one process. A test should check two things. Calling install twice must not duplicate output. A quarantine failure during execute must raise errorLineCount and print the message.